Seeking forward in an MPEG-4 AVI means decoding every chunk between the last keyframe and the target, including B-frames that are shown before the target and that no other picture depends on. That work is wasted and makes seeks slow. Skip such pictures and land on the same frame.

Today DecodeUpTo reads each chunk up to the target and hands it to send(). The decoder decodes it fully even when its picture lies before the target and is thrown away. An MPEG-4 B-frame is never a reference, so skipping it cannot corrupt later pictures. The catch is that the header declares only send(), and the decoder tracks which frame number each output belongs to through sentSlots and lastOutSlot. A plain drop in the reader would shift that mapping, so the skip belongs inside the decoder, beside send(). I'll declare passOver(slot, size, before) in the header. It either accepts the chunk, advancing the slot queue as if the picture had come out, or returns false so the caller sends it as before.

The bookkeeping only holds where a B-frame comes out at once and takes the front of the queue. That means MPEG-4 with has_b_frames equal to 1, no frame threading, not raw, not ended, and not before the first output. It also needs a packet with exactly one VOP whose coding type is 2, so packed bitstreams holding several planes are refused. If the queue is empty or its front is not before `before`, the answer is false. A test should check that seeking to a frame returns the same picture with and without skipping, including targets just after a B-frame and streams with packed frames.